The viewport rebuilds everything it draws each frame, including vertex normals and the index data for a mesh's facets and edges. On large meshes this makes redrawing slow. The view should keep the evaluated mesh in GPU buffers and redo the costly work only when the topology actually changes. The picture must stay correct when positions, hidden facets or topology change.

The view is moving to a per-context drawer that holds vertex and index buffers. It needs a cheap way to tell whether a mesh's facets, edges or normals may differ from what it last uploaded. Comparing facet counts or pointers is not enough. Copies of DzFacetMesh share one Topology through a shared_ptr, so the address stays the same when the topology is edited in place. A fresh copy made by editTopology can also land at an address that was used before. So I'm adding a revision to Topology. It comes from a process-wide atomic counter, which means no value is handed out twice. editTopology assigns a new revision on every call, including when it copies on write, because every caller is about to change something. Copies that still share the topology report the same revision, so the drawer can skip the rebuild for them.

Some cases still need checking. Hidden facets live in m_flags, not in the topology, so the drawer has to track them separately. The same goes for vertex positions. The viewport test should pin down the cases that must redraw correctly: moving the node, hiding a facet while topology and positions stay the same, and replacing the grid with a smaller one. Each case should be checked in both smooth and flat shading.